Folders and files that Korvel creates, such as the backups folder the user picks, the program data folder, settings, the error log, CSV exports and PDF reports, get the default process permissions. They should belong to the owner alone so that other users on the machine cannot read them.

In this file, chooseBackupsFolder creates the picked folder with QDir().mkpath(folder) and then checks QFileInfo(folder).isWritable(). The failure message says Korvel cannot write to the folder. mkpath uses the process umask, so a new backups folder probably ends up readable by the group or by everyone. The same default applies in defaultProgramDir, the settings store, the error log, and the CSV and PDF writers. I want one shared helper for owner-only creation rather than separate chmod calls in each place, so every creator goes through the same rule.

Here I swap mkpath for OwnerFiles::makeFolder and keep the isWritable check. A failure still shows the same message. I need to check whether makeFolder changes the mode of a folder that already exists. A folder the user chose on purpose should probably keep its mode. A test should create a fresh nested folder and check that it is owner-only. It should also check that an unwritable location still ends in the failure message.